The Wayland capture tests draw their test pattern on both monitors from windows inside the test binary itself. When the capture overlays close, keyboard focus therefore returns to the test process, not to some other program. That is not what a user sees, where focus goes back to whatever application they were using. The pattern should be shown by a separate program so the tests exercise focus returning to another client, as it does on a real desktop.

Right now `Desktop` creates one `PatternWindow` per `QScreen` and calls `showFullScreen` on each inside the test process. It then spins the event loop in up to 30 attempts until the portal's picture shows the pattern on both monitors. Because the pattern windows belong to the same client as the overlays, closing an overlay hands focus back to our own process. Focus-related behaviour after capture is therefore tested under a condition that never happens for real users. The clipboard test already launches a separate helper through `GLIMMERFRAME_CLIPBOARD_READER` to read the pasted image. The simplest approach is one external helper with subcommands, a `pattern` mode and a `paste` mode, reached through a single `GLIMMERFRAME_TEST_WINDOWS` define. That is better than adding a second standalone executable.

`Desktop` will own a `QProcess` that runs the helper in `pattern` mode. It waits for the helper to write to stdout, so the helper has to print something once its windows are up. If nothing arrives within 15000 ms, the constructor returns early and `patternShown` stays false, and the tests should handle that. The clipboard reader call changes to pass `paste` before the file path. The build needs to define the new macro, the helper must take both modes, and the old reader target probably goes away. The tests should still pin down that the capture matches the screen and that the clipboard content survives.